Joining a line of ready-made text words is slower than it needs to be. Every word is copied into the line through the general-purpose character copy, even though most words share the line's character width and could go straight in. The quick join path is hot, so each word's copy should cost as little as possible.

Right now join_text_words first sizes the line and then copies each word into it with PyUnicode_CopyCharacters. That call checks the arguments and handles widening between character kinds, and it pays that cost on every word. When a word already has the same kind as the line, a straight byte copy gives the same result. The comment on the function says no Python code runs between sizing and copying, so the borrowed words stay valid and the line's kind is fixed. I'll add a small helper that checks the kinds. If they match, it uses memcpy with the length times the kind. If they differ, it falls back to PyUnicode_CopyCharacters, because a narrower word still has to be widened into a wider line.

The helper takes the word's full length, which matches how the caller uses size, and the caller still advances at by size afterwards. On the fallback path the helper returns false when PyUnicode_CopyCharacters fails, so error propagation stays the same. A test should join words of mixed widths, for example ASCII together with non-Latin-1 and astral characters, including braced and empty words. It should check the exact output string against the slow path.